The dithering element mishandles several things when it works on more than one frame at a time. A buffer shorter than its caps say goes out undithered when jobs is 1, instead of being dropped with a warning while the stream goes on. Setting jobs while the element runs changes the worker pool under frames in flight, so the reported latency is wrong. A new frame rate changes that latency without the pipeline being told. I also want tests proving that DISCONT marks stay on their own frame and that no more frames are held back than the latency says.

Today, with jobs set to 1, the element dithers in transform_frame_ip and leaves the mapping to GstVideoFilter. When GstVideoFilter cannot map a buffer as a frame of the negotiated caps, for example one cut short, it passes the buffer on as it is. That buffer leaves the element undithered. With more jobs the frames go to the worker pool, and nothing pins down that every path treats a broken frame the same way. The jobs property is a plain assignment under the object lock at any state. The pool, though, is sized when the element starts, so a later change makes the latency answer (jobs − 1 frame durations) disagree with what is really held back.

For short buffers, I'll override transform_ip on the base transform and map the frame there, so that a failed map is my decision. I'll drop the buffer with a STREAM/FORMAT warning that gives its size and the size needed, and keep streaming. Raising an error would stop the whole stream over one bad frame, and passing the buffer on is the present bug. An unnegotiated filter still gets a NOT_NEGOTIATED error. The threaded path must drop such buffers the same way. The test pushes four frames at 25/1: a whole one, one half-size, one a single byte short, and another whole one. It runs for each jobs value (1, 2, 4, 8) and expects exactly the two whole frames out, dithered, with their timestamps. It also expects two warnings on the bus and no errors.

For jobs, I'll keep a running_jobs field, 0 while stopped. While it is nonzero, set_property refuses the new value and posts a LIBRARY/SETTINGS warning after releasing the lock. I'd rather refuse than rebuild the pool in place: resizing under frames in flight is exactly what makes the latency false, and a warning tells the user why the value did not stick. The test sets 1 and then 16 while playing. Each time it expects jobs to read back 4, one warning, and a latency still of 3 frames at 25/1. It then goes to READY, sets 2 without a warning, plays again, and expects a latency of one frame.

A frame-rate change in the caps alters frame_duration and so the latency. The element should post a latency message so the pipeline asks again. Where that posting goes in the caps handling still needs a look. The test drains the latency messages left from the first caps, switches from 25/1 to 50/1, and expects exactly one message and a latency of 3 frames at 50/1.

Two properties of the threaded path need pinning even if they already hold. The base class marks the next outgoing buffer after a DISCONT input. So every frame in flight before a DISCONT frame must be out by then, or the mark lands on the wrong frame. The other is that the frames held at any moment never exceed what the latency reports. Both need frames still in flight when new ones arrive, so I'll use 1280×720 BGRx frames at 30/1, which are slow to dither. The DISCONT test sets the flag on frames 4, 7 and 8 and checks every output after the first, since the first may carry the stream-start mark. The holding test builds all inputs beforehand and pushes them back to back. After each push it tracks pushed minus received, and checks that this maximum times the frame duration stays within the latency. It also checks the last output against the frame dithered directly.

For reading bus messages, I'll give the harness element a bus of its own and pop messages filtered by type, collecting the warning or error texts. A small helper computes one frame's duration from a rate.